When another program changes servercycle.txt while I have edits open, the notice comes back at every check until I reload or save. I can't say "keep my edits" and stop being told about that version. I also can't see what differs between the file on disk and my text before I choose.

I want a way to keep my edits over the outside version, so that this version is no longer reported but a later one still is. A save should still ask before replacing it. I also want a compare that shows the unified diff from the disk to my text.

If the file was deleted outside, the rotation should count as unsaved even when my document matches what was read.

Today `CheckOutside` compares the file's head (size and write time) against `read_`, the stamp from the last read or save. On a mismatch it reads the whole file and compares hashes. `read_` only moves on reload, read or save, so a version the operator has decided to ignore is reported every time the check runs. A missing file behaves the same way: `RotationRemoved` stays true for as long as `read_.Exists` holds. `HasUnsaved` is `document_.Changed() || !read_.Exists`. So if the file is deleted outside and the document happens to be back at its saved state, for example after an undo, nothing counts as unsaved and a save would not recreate the file.

The tempting fix is to set `read_` to the disk version when the operator keeps their edits. That is wrong, because `SaveGuarded` takes `read_` as the version the save is allowed to replace. Moving `read_` would let the next save silently overwrite the other program's file.

So I add a second stamp, `seen_`, and `CheckOutside` compares against it instead of `read_`. `KeepMine` sets `seen_` to the current file's stamp, while `read_` stays as it was. The save keeps returning `ChangedOnDisk` until the operator confirms, and a later outside version differs from `seen_` and is reported again. If the file cannot be read in `KeepMine`, `seen_` becomes empty. With an empty stamp, a missing file gives `RotationRemoved` false, because it requires `seen_.Exists`. Once the file reappears, `!seen_.Exists` forces a full read and reports `Rotation` again. Every place that resets `read_` (`ReloadRotation`, both branches of `ReadRotationFile`, a successful `Save`) must reset `seen_` with it.

For deletion I add a flag, `removed_`. `CheckOutside` sets it when it finds the file removed and leaves it set on later checks. `KeepMine` does not clear it either, so `HasUnsaved` remains true and the save still stops with `RemovedOnDisk` unless overridden. Only the three resets above clear it. `DiffWithDisk` reads through `ReadRotationBytes` and treats a missing file as empty text, so the diff shows the whole document as added. Other faults are rethrown, which matches the header note that it throws `FileError`. It returns `UnifiedDiff(onDisk, document_.Text(), RotationPath())`, which is empty when the two texts match. The window still needs the commands wired up: reload, keep mine and compare, each named with its keys in the outside notice, plus a compare dialog. Those live elsewhere.

The contract test should follow this sequence:
- Read the file, remove an entry, then change the file outside.
- Expect `Rotation`, and an exact diff with the `---`/`+++` header and the removed lines.
- Call `KeepMine`. The next `CheckOutside` reports nothing, and `Save` still returns `ChangedOnDisk`.
- Write a newer version. It is reported again, and when it equals the editor's text the diff is empty.
- Delete the file. Expect `RotationRemoved`, and after an undo `HasUnsaved` is still true.
- Call `KeepMine` again. Checks go quiet, and `Save` returns `RemovedOnDisk`.